The window and port test sources do not follow the formatting style the rest of the project uses. Include order, wrapping of long calls and string lists, brace placement on structs and namespaces, continuation indentation and the spacing of braced initialisers all differ by hand. Running the formatter over these files therefore produces churn, which makes real edits to the tests harder to review. Please bring the tests in line with the project style so that formatting them again changes nothing. Test behaviour, test data rows and expected strings must stay exactly as they are.

The window test is hand-formatted in a different style from the one the formatter applies. Continuation arguments are aligned under the opening parenthesis, as in the QVERIFY2 probe check in initTestCase and the about-box QCOMPARE. Long string lists are column-aligned by hand, as in the tab titles list. The anonymous struct in selectorsAtStart keeps its brace on the same line. Braced QStringList initialisers have no space before the brace. The include block lists manageserialport.h after session.h instead of in sorted order. None of this affects what the tests check, but every run of the formatter rewrites these spots, and that noise mixes with real edits.

The fix is to let the formatter decide and accept what it produces. The target layout is a fixed continuation indent of four, not alignment to the open bracket. Includes are sorted alphabetically within the block. A line that is too long breaks before the assignment operator, so the initialiser starts the next line with "=". Braced init lists get a space before the brace. A struct's opening brace goes on its own line, while a namespace brace stays on the same line, as in the port test's anonymous namespace. The visibilityAtStart_data rows will look odd afterwards. The QStringList contents flow on from the newRow call, and the trailing "<< false" or "<< true" either lines up under the first stream operator or follows the closing brace. I am keeping that layout anyway.

Two other options present themselves. I could wrap the data tables in formatter-off markers to keep the hand alignment. I could also adjust the style settings to match how the tests look now. I reject both. Markers would make the tests the one place that ignores the project style and would need maintaining by hand. Changing the settings would reformat the rest of the project to suit two test files. Hand-tweaking the output is also pointless, because the next formatter run would undo it.

The main risk is changing something real by accident. Every string in the data rows must survive word for word, including the long "model-specific settings hidden" list and the lists joined with the numbered() helper, such as "follow-on options hidden". The boolean attached to each row must stay attached to that row. The expected window title and about-box text must stay byte-identical, even though the about-box QStringLiteral is re-indented. Moving the include of manageserialport.h should be harmless, assuming the headers do not rely on that order. I should confirm the build still succeeds.

The port test needs the same treatment: the namespace brace, the portBoxes return list, the probe QVERIFY2, the "regular file" data row, and the wrapped QCOMPARE and QVERIFY2 calls in failingOpen and unplugWhileOpen. Other sources may carry the same drift and probably deserve a formatter pass too, but that still needs a look rather than an assumption.

For verification, nothing new needs to be tested, because behaviour does not change. The existing window and port tests should pass with the same data rows. Running the formatter a second time over both files should leave them unchanged. That idempotence is the property this work is meant to pin down. A quick word-by-word comparison of the data-row strings before and after would also confirm that only whitespace and line breaks moved.